Today a sound capture's WAV file is written straight into the microphone pipeline, so if the capture ends abnormally the file may never be finished. Nothing before the start of a capture is kept either. I want audio capture to keep the last seconds before a capture and put them at the start of the file. I also want the WAV file to be finished however the capture ends, the same as video.

Right now GstAudioElement::processing() ends in "wavenc name=encode ! filesink name=file". That means the encoder and file sink live inside the device pipeline, and start() only calls startCapture(). The shared base is moving to a different model. The processing ends in an appsink named "encoded", a separate writer pipeline gets its buffers and applies the element's muxer, and while no file is being written those buffers feed a pre-alarm buffer instead. The audio element has to follow that model. Its processing should stop at "appsink name=encoded sync=false" after the raw S16LE caps, and a new muxer() should return "wavenc". The rate and optional channel count stay as they are.

Audio always records when it starts, so start() passes true to startCapture. The video element, by contrast, passes whether the file gets video. I'm also adding setListening, which forwards to keepOpen so the microphone can stay running between captures and fill the buffer, and setPreAlarmSeconds, which forwards to setPreAlarm the same way the video element does. A test should check that a WAV whose capture is cut short is still a valid file, and that the seconds before start() open the file.